The document currently carries the canvas's presentation state: scale, scroll offsets, the mouse capture, and the repaint and edit-text callbacks. Because of this, a document cannot be handled on its own, for example for a trial read during loading. How a net is shown should belong to the view that shows it, and the document should hold only the net.

TKelDesigner holds scale_, scrollX_, scrollY_ and capture_. It also holds onRepaint and onEditText, and does the model↔pixel conversion and snapping itself. So when the loader builds a trial document in TrialRead, it copies the target's scale and scroll into it. That only makes sense because the document pretends to be a view. I am moving all of this into a CanvasView. The document exposes it through View(), which returns the attached canvas view, or otherwise a neutral one with scale 1, no scroll and no callbacks. Callers then reach for the view explicitly.

In this loader, two things follow. FinishLoading clears the capture through document.View().SetCapture(nullptr), because each arc made itself the capture on creation. TrialRead keeps only the measurer, and I drop the scale and scroll copies. What can fail does not depend on presentation, so the trial can use the neutral view.

The risk is a capture left on the neutral view. Detach and Clear should release it on both views, and the destructor should unlink any attached view.

A test should check two things. First, after a load no object holds the capture. Second, the trial read succeeds or fails the same way whatever the target's scale and scroll are.